When the recorder acknowledges the delete command but its completion status never arrives, the collection is reported as a recorder that did not answer (256). By then every announced record has already been stored and the recorder is erasing its memory. The error sends users looking for punches that are already collected. That case should count as a successful collection. Only a delete status that actually says something went wrong should be a wrong reply. Separately, telling a timed-out transfer apart from other failures currently depends on matching the library's wording of the error. It should not depend on any text.

Today `UsbLink::Control` decides that a transfer timed out by comparing the control's `errorDescription()` against a string. `learnTimeoutText` fills that string in at open. It starts from a hard-coded English sentence. Then it dlopens the registered module for `CLSID_KestoUsb` with `RTLD_NOLOAD`, looks up `KestoFormatMessage`, and asks for the text of code 1460. This is fragile. It needs dlfcn, it depends on the module already being loaded, and any difference in wording, trimming or locale breaks the comparison. The library reports an error number, so I'll make `timedOut()` compare `usb.errorCode()` with `KESTO_ERROR_TIMEOUT`, which `KestoUsb.h` should provide. That lets me drop `learnTimeoutText`, the `timeoutText` member, the `kErrorTimeout` constant, the dlfcn include and the call in `open()`. I still need to confirm the header really defines that constant and that `UsbControl` exposes `errorCode()`.

The main behaviour fix is in `runExchange`. After the delete is sent and acknowledged, the code currently waits for the reply with `receiveUntil(Expect::Reply, ...)` and passes the result to `transferFailed`. A timeout at that point fails the whole collection with the no-answer result, even though the records are already in the intake and the recorder has committed to erasing. I'll keep the `Receive` value. If it is `TimedOut`, I return true. Any other failure still goes through `transferFailed`. A reply that carries the delete command with a status other than `cs.done` still becomes `ResultWrongReply`.

I chose not to treat every transfer error after the acknowledgement as success. A timeout is the only case that means "nothing more came". Other failures may reflect a broken link that the user should hear about. I also won't touch the timeout handling earlier in the exchange. Before the delete is acknowledged, silence really does mean the recorder didn't answer, and the existing tests for the 256 bound still need to hold. The early return skips whatever follows the final status check in `runExchange`, so I should look at that tail to make sure nothing there must run on success.

The test scripts a device that sends GTND with one record and then only the DELT 'S' status, with no completion. It calls collect with a short bound and checks several things: code 0, an empty message, one row inserted and present in the intake, exactly two frames sent, and a last log line showing the received DELT000000S. Together these pin down that the collection succeeds rather than returning 256, and that no extra command is sent after the delete.